Tests across the suite each read and write whole files in their own way. Some use QFile open-then-readAll, some use private helpers, some use ad-hoc writers that ignore failure. We want one shared, consistent way to read and write a whole file in tests, so that the code is shorter and write failures are caught.

In the FTP abort test, abortStopsTheCall checks that an aborted overwrite keeps "old content". It does this by opening a QFile on local, verifying the open, and comparing readAll. Other tests repeat the same pattern: a curl body reader, slice checks, and the ini tests with their own private fileBytes and writeBytes. Some writers never report failure. I'm putting the read and write logic into one shared support header, tests/support/wholefile.h, with readWholeFile and writeWholeFile. Each call site then becomes one line, and writes are checked with QVERIFY.

I could keep fileBytes local to each test, but that leaves the duplication in place. For reads, folding the open check into the helper means a file that can't be opened probably yields an empty QByteArray. The QCOMPARE against "old content" still fails in that case, so the assertion stays as strict as before. The check that no ".tmp" file remains is untouched. Here the header include goes next to testenvironment.h.